The game's random draws come from the C library's global rand(), seeded from the clock at start-up. Because of that, a round can't be replayed from a known seed. Tests also have to replace the libc rand symbol to script cookie placement. I want rounds that are reproducible and seedable, with draws that can be injected per round, and the same random sequence players get today.

Right now setup_game calls std::srand with the time, and add_cookies builds one Cookie of each of the five types and flips each one. Cookie::flip calls std::rand() for x and then y. The only way to script those numbers is a test binary that overrides extern "C" rand, and that is fragile and global. The other files now route draws through a RandomDraws interface. They also add a GlibcRand generator that copies glibc's srand/rand sequence bit for bit, so a given seed keeps producing the same numbers. In addition, the cookie and badguy state now lives in current_round.

In this file, then, seeding goes to game_rand.seed, cast to std::uint32_t, which is why cstdint gets included. add_cookies sets cookies to one_cookie_of_each_type() and places them with draws(), so scripted draws apply when a test sets them. Two things still need checking: that the helper keeps the Grow, Shrink, Speed, Slow, Reverse order, and that the x-before-y draw order is kept, because the scripted tests depend on both. A test should queue known values and assert the cookie positions. It should also check that the same seed gives the same positions.